The pop-up window class carries all of the player handling itself: it holds the enable flags, the title buffers, the last-seen titles for Winamp and for Windows Media Player, and an integer tag for which player reported the track. Previous and Next then branch on that tag. Supporting another player, or testing one player alone, means editing the window. Player logic should sit behind a common shape that the window only polls and forwards commands to. The visible behaviour must stay exactly as it is, including Previous and Next doing nothing before any track has been reported.

Today the window keeps bEnableWinamp and bEnableWmp, m_szTitle, m_szLastWinamp and m_szLastWmp, and a unique_ptr to CPlayerHostDlg for the media player's hidden host. It also keeps m_nSource, an int set to one of SourceNone, SourceWinamp or SourceMediaPlayer. PollWinamp reads Winamp's window title, rejects some titles and skips ones it has already seen. It then writes m_strTrack and sets m_nSource itself. PreviousTrack and NextTrack switch on m_nSource and call either SendWinampCommand or MediaPlayerCommand. The Winamp class name and the command ids 40044 and 40048 live in this header. The end-to-end test helpers define those command ids a second time.

The problem is that the window knows each player's internals. I want each player to be an object with the same small interface: poll for a new track, go previous, go next, plus enable state. The window then holds one of each and a pointer to whichever one last reported. Poll returns an optional string, so "nothing new" is an empty optional and is no longer a bool plus a side effect on m_strTrack. One helper, TakeTrackFrom, stores the text and remembers the source. PollWinamp and PollMediaPlayer become one-line wrappers, so callers of those names do not change.

I could keep the enum and have each source report its tag, but then Previous and Next would still need a switch that grows with every player. Remembering an ITrackSource pointer removes the switch. A null pointer keeps today's rule that nothing happens before any track was seen. The pointer targets m_winamp or m_mediaPlayer, which are members of the same object, so it cannot dangle. The ownership of the player host moves into CMediaPlayerSource. DestroyPlayerHost on the window just forwards to it. The host needs an owner window, so OnInitDialog has to call SetOwner with m_hWnd before enabling it. Disabling the media player should also destroy the host, and the source's OnDisabled override handles that.

The constants move out: kWinampClass and the command ids go into a shared players constants header. The e2e helpers and the demo fake Winamp window then use those rather than their own copies. This way the test's idea of "Previous" cannot drift from what the app sends. The skin header now comes from skin/ and the animator and layout from core/. The window's .cpp drops its PlayerHostDlg include, since only the media player source needs it now. While I'm here, m_nHover and SetHover take HoverValue rather than a raw int. Any caller passing an int literal still needs a look.

Edge cases to watch: keep the exact order of checks in Winamp polling (enabled, window found, title rejected, same as last), since they now return nullopt instead of false. Keep the last-seen title per source, so switching between players still counts as a new track. The title buffers now use a shared size constant, kTitleBufferBytes, and its value should still fit the 255-byte cut. The field order comment about m_animator being last still holds, and the new source members sit before it. That means the media player's host is torn down only after any animation has finished.

Tests should pin down three things. Previous and Next before any poll send nothing. After a Winamp track they post kWinampPrevious or kWinampNext to the Winamp class window. After a media player track they go to the media player and not to Winamp. A repeated identical title should yield no new track, and disabling a source should stop its reports.